Converting to UTF-8 output is slow. Every two-byte GBK character is decoded to a code point and then encoded byte by byte, and whole pages are pushed through that path. Faster UTF-8 output is wanted, with byte-for-byte identical results, because UTF-8 output runs over every page a conversion produces.

Today gbkToUtf8Into walks the input one character at a time. It calls decodePair for each pair, maps 0 to U+FFFD, and branches on whether the code point needs two or three UTF-8 bytes. A lone trailing lead byte is handled inside that loop by reading the trail as 0. The per-character branching and arithmetic is the cost. Since only 65536 pairs exist, I can precompute each pair's UTF-8 once: its bytes packed from the low byte up, with the length in the high byte. Each two-byte character then costs one table lookup, one 4-byte memcpy and one advance by the stored length. That relies on little-endian order, which I'll static_assert. The fourth byte written is spare, so utf8CapacityFor grows from +3 to +4.

The main loop now runs only while a whole pair remains. The last byte, either ASCII or a lone lead, goes through an exact-length copy so it never writes past the room. I'm also exposing the table through the header as packedUtf8OfPairs so that page-level UTF-8 writers can fill cells themselves. That probably includes the new Utf8Pages the CLI sink switches to, whose output a test should check equals gbkToUtf8 of the same pages across border widths and two- and three-byte cells. Tests here should cover undecodable pairs becoming U+FFFD, a lone trailing lead, and ASCII mixed in.